The benchmark summary tells us what each speed goal costs with the decision trace absent, but nothing about what the trace costs when a host actually provides it. Before anyone relies on the trace in production, we need that figure in the summary. For the traced messages it should show the per-message time with the trace absent and present, their ratio, and how many decisions each message records. It should also show the goal's own time and its ratio to the kernel from the same run, so the trace cost can be judged against the goal.

Today the summary reporter's Finalize prints three sections in order: the pass-through comparison, the goals, and then memory and parameters. Each goal row comes from the figures recorded under "goal/" plus the benchmark name. The trace benchmarks are registered as "trace/" plus the goal name, for chat_line, move and avatar only. They report absent_ns, present_ns, x_absent and decisions/msg. None of these are printed yet, so the measurement would land only in the JSON output.

I will add a printTrace section that runs after printGoals and before the memory section. It walks SPEED_GOALS, not the traced list. That keeps the rows in goal order and gives me goal.message for the label without a second table. Goals with no trace figures are skipped, and the header prints only once the first trace row turns up, so a filtered run that excludes the trace benchmarks prints no empty section. Beside each trace row I put the goal's ns/msg and x_kernel, because the trace measures absent and present in alternating blocks inside one world, which is a different setup from the goal benchmark. If the goal benchmark was filtered out while the trace one ran, those two columns print 0.0 rather than failing. The header comment at the top of the file also needs to name the new section.

A test, or a check by hand, should confirm three things. The section appears with one row each for chat_line, move and avatar. The ratio column matches present divided by absent. With only trace benchmarks selected, the goal columns read zero and nothing crashes.